Redrawing the form board is slow once a form has many squares. When a lot of squares change at once, such as moving a hundred of them, the board marks each one as needing repaint. Then each square is painted as a background plus a border made of many small rectangles. The board should repaint large changes quickly while looking exactly the same as before, on both the Qt and the Windows front ends.

Today `Board::render` calls `update` once or twice for every changed square: once for where it was (`pixels(changed.before)`) and, unless it has vanished, once for where it is now. Qt collects all of these into one region. With a hundred pieces, keeping that region up to date costs more than simply repainting the area they span. So I will join every rectangle into one `QRect` and call `update` once, and only when that rectangle is not empty. This repaints some untouched squares that lie between the changed ones, but `paintEvent` already skips any square whose area misses `event->rect()`, and repainting an unchanged square gives the same pixels.

The second cost is in the painting. For each square, `paintEvent` fills the back colour and then fills every rectangle that `look::frame` returns. I can get the same pixels with two fills: the whole area in the border colour, then the area shrunk on every side by `look::kSquareBorderWidth` in the back colour. This gives the same result only if the frame is a plain solid band of that width. I want to check `look::frame` to confirm that. The Windows painter should change the same way, using `InflateRect` with a negative width. The color button's focus ring is still a many-rectangle shape, so for that one I will batch the rectangles into a single `drawRects` call instead.

A test should pin down pixel-identical output for squares of several sizes, including squares no larger than twice the border width. There the adjusted inner rectangle is empty or inverted, so the square should come out entirely in the border colour. A second test should check that render with no changed squares schedules no update.